The test suites that shell out to Python to build fixtures or serve as oracles call whatever `python3` is first on PATH. That can be a different interpreter than intended, or missing. The agent install end-to-end test and its sibling suites should run the system interpreter every time.

Right now the agent install test builds its zip package through `std::system` with a command that begins with a bare `python3`. The shell resolves that through PATH, so a virtualenv, a Homebrew install or a pared-down CI image can supply some other interpreter, or none. Then the package tool fails or behaves differently, and `ASSERT_EQ(..., 0)` reports it as a test failure that has nothing to do with the agent. Fixture generation, the pretty-print oracle, the journey fixtures and the bridge's JSON helper all start Python the same way, so they share the problem.

The smallest fix is to hard-code `/usr/bin/python3` in each command string. I could instead pass a configured interpreter path in as a compile definition, like `TARVEN_PACKAGE_TOOL`, and that would be more portable. But the other suites all need the same change together. A literal path keeps them consistent and easy to grep. The trade-off is that any host without `/usr/bin/python3` now fails outright rather than falling back. The existing assertions that require a zero exit status already pin down that the interpreter ran.